In a multi-page build, the destination page (the one that gets the generated TOC) is always parsed, scanned for its placement, re-rendered and written again. This happens even when neither its bytes nor the TOC it would receive have changed since the last cached run. The source pages can already be skipped from the cache, so the destination ends up costing a full parse and a rewrite on every run. When the page cache is in use and the destination is not also one of the sources, an unchanged destination with an unchanged TOC should be kept as it is, without being parsed or rewritten.

Right now build_multi calls read_destination. That checks the destination, adds an empty leading node when the file does not exist, and otherwise calls state.read_page straight into the tree. After that, placement.scan_placement always runs, the template is opened, and state.write_page renders the TOC into the destination. The cache is never asked about the destination. I already have a per-source state.cacheable, worked out in open_cache from device and inode identities. The destination's identity goes into both seen and twice, so any source that is the same file as the destination comes out uncacheable. But nothing records whether the destination itself may be cached.

What decides whether the destination's output changes is two things: its own bytes and the whole TOC of this run. The new destination_key hashes the run digest, the normal path, the byte size and digest, the indent, and then for each TOC node its depth, heading level, text, link, numbering and unnumbered_branch. A hit on that key means writing would produce what is already there. So I want read_destination to optionally read the file whole into an early_read, without parsing. That goes through the existing whole parameter of state.read_page. A new take_destination then looks up the key. On a hit, I replay the page's progress so the progress scale still advances, keep the cached entry, and report unchanged. On a miss, I parse the bytes with parse_page_bytes into the tree, after the leading empty node, and keep a cached_page holding only the key. That way the next run can hit.

I could have keyed the destination with page_key and page_context, like a source. But the destination's result depends on the complete TOC, not on what the pages before it hand on, so a key of its own is cleaner. I also skip scan_placement when the page is unchanged, since the tree is empty then. And in place of write_page I call state.keep_page, so the file stays untouched but the build still counts it as handled.

To set destination_cacheable in open_cache, I keep the destination's identity in a named optional. The destination is cacheable only when its identity is known and no source id equals it, which I check with std::find over ids. That needs <algorithm>. If stat fails the destination is not cacheable. A destination that does not exist returns from read_destination before any whole read, so whole.whole stays false and the old path runs. When state.cache is null, I pass nullptr and nothing changes.

The template check still comes after the destination is read and before anything is written, in both paths. A broken template therefore still fails the run even when the destination is unchanged, which keeps the existing behaviour the comment relies on. If the parse of the whole bytes fails, take_destination returns false with state.error set, and the build fails as a failed read_page would have. I need to confirm that read_page only fills whole when it can, and otherwise parses as before. The build_multi check of whole.whole relies on that.

Tests should pin down the following. A second run with identical sources and destination leaves the destination file untouched and takes the keep path. A change to any TOC property in the key (text, link, numbering, depth, level, indent) forces a rewrite. Editing the destination's bytes forces a rewrite. A destination that is also listed as a source is never cached. A missing destination is still created. Progress reaches the same total whether the page is kept or written.